`serve` can only be pointed at a server program by path. It cannot use the engine profiles that already store a program, its kind and extra arguments. So a hosted server loses the profile's arguments and the per-MOD default engine.

The warning that the engine keeps every archive open also cannot follow the profile's kind. When the program is a wrapper script, its bytes say nothing about this.

`serve --engine-profile NAME` should run the profile's program with its arguments placed ahead of the usual ones. The profile's kind should decide that warning. When nothing is asked, the MOD's default profile should apply.

Today `Prepare_Server` builds the argument list from fixed words only: the home path, `fs_game`, `dedicated`, `net_port` and the `+exec` of the server config. `Host_Server` takes a server program and the stored Q3A program, and has no place for a profile's own arguments. The archives-open warning on the serve path therefore has no kind to consult, only the program itself. A profile pointing at a shell wrapper, as the test's `#!/bin/sh` server is, tells nothing that way.

I plan to pass the profile's words into `Host_Server` and `Prepare_Server` as `engine_words`, and put them first so the fixed words follow. `Host_Server` refuses bad words up front with `Engine_Words_Refusal`, and refuses an overlong command with `Command_Count_Refusal` once it is built. Both give status 2, like the other setting refusals.

On the CLI side, `Choose_Engine_Profile` picks the asked profile or the MOD's default, and reports an unknown name as an error. `Keeps_Archives_Open_Of` lets the kind answer the warning question through `Profile_Keeps_Archives_Open`. Reusing the same selection as launches keeps serve and launch from disagreeing about which engine a MOD gets.

Precedence is the tricky part. An explicit `--server-engine` should win over a MOD default, because the user asked for it directly. Giving both `--server-engine` and `--engine-profile` is contradictory and should fail with status 2 rather than silently prefer one. A profile with no kind given should behave like a plain program and not warn.

The test needs enough archives to cross the open-file limit. I add ten extra pk3s and run under `prlimit --nofile=21`, so only a kind that keeps archives open triggers the warning.

The test should pin down several things:
- an `ioquake3` profile warns, and its command begins with the program, `+set com_hunkMegs 256`, then `+set fs_homepath`;
- a `quake3e` profile and a profile with no kind stay quiet, with no extra words;
- after `engines default ioq3 --mod baseq3`, a plain dry run picks up the profile's arguments;
- a different server program given with `--server-engine` overrides that default;
- both options together exit with status 2.